Headless test runs that use Mesa's software GL are slow and flaky on a loaded machine. Draws stall waiting on the rasteriser's own worker threads, and every new GL context compiles its shaders from scratch because the shader cache is turned off. Runs should stay steady under load and should not pay the shader compile cost again on later starts or rebuilds.

Right now main forces a headless setup. It sets SDL to the dummy video driver only when none is already set and always to the dummy audio driver, forces llvmpipe through LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, sets LP_NUM_THREADS to 2 and sets MESA_SHADER_CACHE_DISABLE to true. With two rasteriser threads, every draw hands work to helper threads and waits for them. On a busy machine those threads get scheduled late, so the draw stalls. With the cache disabled, every fresh context recompiles all its shaders. I'll set LP_NUM_THREADS to 0 so llvmpipe rasterises in the calling thread. That costs some parallelism but gives steady timing, and these runs probably care more about steadiness than throughput.

For the shaders, I'll turn the cache on and point MESA_SHADER_CACHE_DIR at root / "cache" / "mesa". That keeps the cache inside the process's own folder rather than the user's home directory. I still need to check that root is defined before this point and that Mesa creates the missing directory itself. A test should pin down that the environment variables hold these values after startup.